In Settings, the Online settings button does nothing when the PG5 channel dialog isn't used and no external channel handler has been installed. Users then cannot set Pelkor's own serial port and baud rate. Clicking it should always open a way to edit the connection channel.

Today SettingsWindow::OnlineSettings first checks whether to hand off to app_.Connection().ShowPg5ChannelDialog and returns if so. Otherwise it calls showChannelDialog_ only when that callback is set. When it is empty, which is probably the usual case outside tests or embedding, the click silently falls through and nothing happens. I'm keeping the PG5 branch and the injected callback exactly as they are, since the callback is still the override hook. I'm adding a fallback that constructs a modal ChannelDialog with app_ and this as parent and calls exec().

The dialog is expected to save through SaveChannelSettings. That function writes Port and Baudrate together under [Connection], trims the port, and updates AppSettings only after the write succeeds. The new include goes at the top. A "channel" screen fixture should pin down the prefilled port, the 19200 baud rate and the port list. A test should also check that a failed write leaves Settings.Port and Settings.Baudrate unchanged and shows the critical message.